A few spots in this file don't follow the project's formatting style. Two string constants, kOpenDocument and kNetSum, wrap their QStringLiteral differently from what the formatter produces, and the continuation line in strayList's loop is indented oddly. The same kind of drift appears in other files of the project. The file should look exactly as the formatter would leave it and behave exactly as before. That keeps formatting noise out of future reviews and lets a style check pass on the whole tree.

The file holds a few SQL fragments as QString constants. kOpenDocument is the filter for posted, unpaid documents. kNetSum is the integer ten-thousandths debit-minus-credit sum. strayList formats each account and its net amount with formatAmount. Everything works. The problem is only the layout. kOpenDocument breaks its line after the opening parenthesis instead of after the equals sign. kNetSum breaks after the equals sign even though it fits when joined onto the declaration line. The formatAmount continuation in strayList is indented past the block offset the formatter uses. All of these look like hand edits that were never run through the formatter. The other files drift the same way: an include order, a ternary's alignment, wrapped argument lists.

Fixing only the lines a checker complains about would leave the tree inconsistent. So I will run the project's formatter over the file and take its output as it comes, rather than hand-tuning each break. The constraint that matters is that nothing inside the string literals changes. Every fragment must keep its exact text, including the trailing "AND " and " - " that join the adjacent literals. Otherwise the SQL silently changes.

No new test is needed. The existing tests that exercise the open-document filter, the net balances and the stray-balance message should still pass without edits. Any failure would point to a literal I altered by accident. A formatting check over the file would confirm it is clean.